Today a learned move read from a damaged file can carry a from-square off the board. That move reaches the table as a hash move, and the move generators treat every table move as a real one. The scorer masks such keys so nothing misbehaves there, but the bad move still sits in the table. Bad keys should be refused where the file is read, so the table and the scorer only ever see real squares.

Right now move_scorer builds from_squares by masking each key_from with & 63 before square_bit, so that an out-of-board from-square can't shift past the 64-bit word. The comment says this guards against a learned move from a damaged file. That hides the problem in one place and leaves it everywhere else. The bad move is still stored in the table slot, and the generators trust it. The better fix is at the source. place_learned should store the move only if key_from(record.move) < SQUARE_COUNT and store 0 otherwise, keeping the rest of the record as it is.

With that in place the mask in the scorer is no longer needed. I'll drop it and put an assert, which needs the cassert include, stating that the hash and mate keys are on the board, so a future leak shows up in debug builds rather than being hidden. Killers come from the search's own moves, and 0 probably maps to a valid square. Whether other readers of record.move exist still needs a check. A test should load a learned record whose from-square is off the board and check that the slot's move is 0 while the other fields are still stored.